Today the engine keeps one shared global position, history stack and search ply, so only one thread can search or evaluate at a time. We want every thread to work on its own board state, so that several searches can run in parallel without corrupting each other's position. Evaluation, move generation, exchange evaluation, SAN conversion, the book and the tools must all read the calling thread's position.

In this file, the piece evaluators evaluate_king_placement, evaluate_knights, evaluate_bishops, evaluate_rooks and evaluate_queens each take a const reference to the global `position` object and read king squares, castling state and piece bitboards from it. Once position, history_stack, search_ply and pawn_info become per-thread, a bare global name can no longer refer to "the" board. Read access therefore turns into accessor calls that return the calling thread's state, and these evaluators follow. I switch each `const Position& pos = position;` to call `position()` instead. The bodies do not change, because they already go through `pos`.

I keep reads and writes apart. Readers get a const accessor. Code that mutates, such as compute_keys, uses writable_position(), writable_history() and writable_search_ply() from the position writer header. That way a stray write from evaluation fails to compile rather than quietly racing. stop_search becomes atomic and is read with relaxed loads. Every other reader of these globals has to change as well: quiesce, SEE, capture generation, the book and the tools. The build will flag any I miss. A test should run two threads on different FENs and check that evaluate and the perft counts match single-threaded runs.